Two benchmark programs fill a project's sections with seeded test text, and each has its own copy of that loop: same seed, same per-section size, same byte count. Keep the filling in one place so both always produce identical data and their figures stay comparable.

This benchmark's main builds a TMAIN window. It then seeds an mt19937 with 4 and fills every entry of window.record().SectionText with bench::MakeSection, sized sizeMb megabytes divided by bw::kSectionCount, adding up the bytes as it goes. Another benchmark's Make does the same loop on a fresh ReadMeProject but doesn't keep the count. Because the two copies are separate, a change to the seed or the size formula in one could silently leave the other behind.

I'll move the loop into the shared bench header as FillSections(ReadMeProject&, double). It returns the bytes written, so this caller can keep its total and make it const, while Make simply ignores the result. For that the header needs to include the project header for ReadMeProject. The seed and the sizing expression stay exactly as they are, so the generated text is unchanged. One way to check this is to run both benchmarks and see that the totals and output match what they printed before.